When KESTROVA_EXIT_AFTER_FIRST_PAINT is set, the start-time measurement should end the moment the first page is painted. Today the program still goes through its normal shutdown first, so teardown time is counted as part of start-up and inflates the figures.

Today FirstPageProbe's default OnFirstPage calls QCoreApplication::exit(0). That only asks the event loop to return. After it returns, main finishes and the window, the explorer list, its models and the rest of the program are destroyed before the process is gone. The benchmark times the whole process, so that teardown is charged to start-up. I want the process to end at the painted page itself. I'll call std::_Exit(0), which skips destructors and atexit handlers. Because of that, I'll first do std::fflush(nullptr) so buffered stdout and stderr output isn't lost. I'll drop the QCoreApplication include and add cstdio and cstdlib.

I'm leaving OnFirstPage as a std::function, so tests can still swap in their own callback. Otherwise a test process would die at the first paint. The header comment has to say the process ends, not the event loop. The rerozed FirstFrameProbe and the QuitAfterPaint filter in the reference program should end the same way, so the comparison stays fair. A test should check that the callback fires once, at the first complete page.